kvl gives every strong document it makes or re-keys the same fixed default key derivation costs, whatever machine it runs on. A fast machine could afford much more work per open. Strong documents should instead get costs fitted to the machine: roughly half a second per open, and never below the defaults. The defaults themselves should rise to t = 3 and 128 MiB. Documents whose costs fall below half the new defaults' work should still be re-keyed at their next save. The tests must stay fast and must not depend on the machine.

Right now these tests assume that new strong costs are simply the defaults. They compare a reopened document's StrongCosts against the no-argument NewStrongCosts() after an import and after a save that re-keys weak costs. Fitting needs a measurement, so NewStrongCosts will take the Host, and the import and save paths will pass it through. In tests, the fake host answers with a fixed fittedCosts that defaults to kDefaultStrongCosts. That keeps the suite quick and independent of the machine. The expectations here then become NewStrongCosts(host_), which checks that the document gets whatever the host reports instead of a hard-coded constant. StrongCostsWeak leaves the commands header, probably for the new core/cost_fit.h, so I include that header in these tests.

Raising the defaults to t = 3 and 128 MiB doubles the reference work, so the boundary cases have to move. The info cases need new values. {4, 96 MiB, 2} now matches the defaults' work and should give no weak line. {3, 80 MiB, 1} is 240/384 of the work, so it rounds down to 62%, which keeps the message text. For the re-key rule, 2 × Work < Work(defaults), {1, 192 MiB − 1 KiB, 1} sits just under half and must be re-keyed. {3, 64 MiB, 1} is exactly half, so the strict comparison leaves it untouched. Those are also the old defaults, so documents made before this change are not rewritten on every save. I note that in a comment next to the case.

The tests should pin the exact boundary on both sides of the strict comparison and the rounding of the percentage. They should also confirm that a re-key or import writes the host's costs and not the constant. I still need to check that every caller of HeaderToSave now passes a host.